The SSE2 and AVX2 interleavers each carry their own copy of the frame-list walk: gathering per-channel pointers and iterating over segments. The same is true of the segment-splitting logic in the shared block code. Each backend should supply only its per-segment work, so that the walking lives in one place and the backends cannot drift apart.

At present, Sse2::Input and Sse2::Output copy the table into a local array d of K pointers. They then call walk::ForEachSegment with a lambda that forwards each segment to quads::Blocks<Sse2>::InSegment or OutSegment. Avx2 repeats exactly that boilerplate around its own InSegment and OutSegment. I am reducing Sse2 to per-segment entry points, InSegment and OutSegment, that forward straight to quads::Blocks<Sse2>, and I am deleting the duplicate Input/Output pair in Avx2. The list walk and the pointer copy then need to live once in the walk code. That is probably inside walk::Set, which builds kAvx2 from the struct. I still need to check that Set actually calls T::InSegment<K> and T::OutSegment<K> with these signatures, including the const on the output table.

In the quads Blocks code, the two-block fast path and the overlapping-tail loop are duplicated between InSegment and OutSegment. I am moving that logic into one ForEachQuad(n, visit). It keeps the n <= 2 * kFrames case as exactly two visits, at 0 and at n - kFrames, and otherwise clamps the last block to end at n. Tests should cover segment lengths of exactly kFrames, just above kFrames, exactly 2 * kFrames, just above 2 * kFrames, and a non-multiple length. For each length, the round trip In then Out should be byte-identical, and the output should match the scalar interleaver.